Several of our data-class source files each define a file-local error-report tag under the same generic name. These include the log, chemical, patient, formula and search classes. When those files are compiled together in one translation unit, as a combined or unity build would do, the identical names probably collide and the build breaks. Even apart from that, the shared name makes it hard to tell which tag a given report came from when searching the code. Each file's tag should have a distinct name. The text written to the error reporter must stay exactly as it is today.

In this file, an anonymous namespace holds a constant named kTag with the value "clsLog:". Every catch block in clsLog prefixes it to the method name before calling m_ctx->gErr->report. That covers openLog, formulaOf, saveLog, deleteLog and addLog. The chemical, patient and formula files follow the same pattern with their own "clsX:" prefix. The search file uses "clsSearch:ShowList" on its own. All of them call the constant kTag. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. Once the sources are merged into one unit, the repeated definitions most likely clash.

I could wrap each file's helpers in a separately named namespace, or exclude these files from combined compilation. Both leave the generic name in place, and the second just hides the problem. Giving each constant a name tied to its class (kLogTag here, plus kChemicalTag, kPatientTag, kFormulaTag and kSearchTag elsewhere) is the smallest change. It also makes each report site easy to trace. I keep every string value as it is, so the reported prefixes such as "clsLog:openLog" do not change.

Every use of the old name in this file has to move to the new one. Since the old definition goes away, the compiler will catch any use I miss. The other files that define kTag need the same treatment. Some of them probably have uses beyond the ones I touch first, so I should search each one completely. Other source files that might define a kTag of their own still need a look. The other file-local constants with similar names, like the kSelect and kInsert queries, are worth checking for the same clash, though this change does not touch them.

A test should pin down the exact report text. A forced failure in openLog should still report with the prefix "clsLog:openLog", and the same should hold for the other methods and classes. Beyond that, a build that compiles these sources together should succeed without duplicate-definition errors.